Saving a document currently writes to its path without checking that the path still leads to the file that was loaded. If the file was replaced or changed meanwhile, the save silently overwrites it. The user should be asked first, and a save should never be redirected through another user's link.

RkSaveDocument now writes the program to the document's path. It refuses only a hex view or a read-only document, and otherwise writes, returning true when the file was written. Nothing compares the file on disk with the file that was loaded. If someone replaced it, renamed another file onto that path, or edited it from elsewhere, our save overwrites that work without a word. I plan to record the file's identity (device, inode, size and time) when it is loaded and after each successful save, then compare it before writing. On a mismatch, or when the path now names a different file, I ask the user, with "Nej" as the default so that a careless Enter saves nothing. The load and save paths elsewhere probably need to store this identity, and that still needs a look.

A symbolic link owned by another user, inside a folder others may write to, is a case I refuse outright rather than ask about. There the message explains why and offers Save As instead. A file that has vanished since loading is an edge case I still have to decide, probably treated as "now names another file". Tests should cover four cases. First, an external edit followed by save prompts, and answering "Nej" leaves the disk untouched. Second, an unchanged file saves without a prompt. Third, after a save the recorded identity is refreshed, so a second save does not prompt. Fourth, the foreign symlink case never writes through the link.